Kitty graphics placements can show only a sub-rectangle of a stored image, but the PNG decoder always decodes and fits the whole picture. A small crop of a large PNG therefore costs a full decode and then wastes the detail it needs. Decoding should cover only the cropped part and fit that part into the target box, and already-decoded bitmaps need the same cropping.

Today `decodePngFitting` takes only the data and a box. `readPng` fits the full width and height into that box, builds the `AreaReducer` over the whole picture, and reads every row. A crop could only be applied afterwards, on an image already reduced to the box. That wastes the decode, and the crop ends up as a blurry handful of pixels. So I am giving the function an optional `ImageCrop`, defaulting to none so existing callers keep working. `readPng` clamps the crop to the picture and fails when no pixel is left. It sizes the reducer to the part, hands it row pointers offset by `x*4`, and numbers rows from the crop's top. For non-interlaced files it stops reading after the crop's last row.

Interlaced files still read every pass, because each odd row only becomes whole on the last pass. For bitmaps I'm adding `cropRgba`, which returns an invalid image when the crop is empty. Tests should cover each quadrant, a single corner pixel, both plain and interlaced PNGs, a crop starting at the right edge (giving none), and a bitmap cut the same way. Callers such as the code around `pictureBox` probably need a look so they can pass crops through.